The site's player pages show only the positions table, while the program's window also draws the player's graphs. Pages should carry those graphs as pictures, labelled as in the window. Building the site must keep failures to one line.

RunSite already keeps a Painting alive for the whole run so the diagrams' pictures can be drawn. The player graphs need text for their labels, and text needs the GUI module's fonts. The labels use the same small, condensed font that GraphPicture sets in the window, which GraphLabelFont now supplies. GraphPainting moves out of widgets into painting so site code can draw graphs without the widget layer. ProgressView gains an overload that takes months already read, so the page can build the progress view from data it already has. I reuse the one Painting for the run instead of creating one per graph or per page, and I note that in its comment.

The awkward part is the environment. Drawing needs fonts but never a display, and Qt may print notices about a platform without a screen. Those notices would break the rule that an error is one line, so I record that constraint beside the helpers. This file also needs <memory>. A test should build a site for a player with ranked months and check that the graph pictures appear with labels. It should also check that a failing run still writes exactly one line of error.